Every gear kind, and the test gear that the tests use in place of Walschaerts 1, repeats the same plumbing. Each one reports its own kind, caches its own editor table, exposes its record bytes, hard-codes its file version and auto-setting flag, builds a Valving from its record field by field, copies the view window into the simulation state, and sets PressureLimit to 1.1 × SteamChestPressure after the editor's OK. All of this is copied by hand and can drift between kinds. I want that shared behaviour written once, with the file version and auto-setting taken from the kinds table, so that a new kind needs only its own geometry, editor fields and derived values. The test gear should keep behaving exactly as it does today.

Today TestGear derives straight from GearModel and overrides almost everything itself. Kind() returns Walschaerts1. Editor() builds a table lazily into a member. AfterEditorOk() counts the call, sets PressureLimit to 1.1 × SteamChestPressure and sets the first view-window entry. RecordBytes() returns a span over its own record. FileVersion() returns 2, HasAutoSetting() returns true, and CurrentValving() copies eleven fields across, AdjValveX among them. InitialiseGear() writes the five ViewWindow values into the state. Wal1 does the same things line for line. The duplication is the problem: the test gear can only cover the real kind faithfully if it stays in step with it by hand.

I am moving TestGear onto the same templated base that Wal1 now uses, parameterised by GearKind::Walschaerts1 and TestGearRecord. GearModel now answers FileVersion and HasAutoSetting from KindRow(Kind()). That row says file version 2 with an auto-setting, which matches the values the test gear hard-coded, so I note in a comment that the test gear stands in for that row. The constructor takes a const GearEnvironment& to match Wal1. InitialiseGear keeps its counter but calls CopyViewWindow().

The editor changes from a cached member to an override of BuildEditor() that returns a local table. The edit lambda captures by reference, so it now fills that local, and the function must end by returning it. The after-OK hook becomes DeriveAfterEditorOk(). It keeps the counter and the ViewWindow[0] = -2 × CrankRadius derivation but drops the PressureLimit line, because the shared AfterEditorOk is meant to do that before calling the hook. I need to confirm the base really does this in that order, or the tests that read PressureLimit will break. RecordBytes and CurrentValving go away here as well. Valving no longer carries AdjValveX, since each linkage applies it itself before ApplyBacklash.

The record moves into the base as GearRecord. To keep every test that reads record.Something working, I bind a reference member, record, to GearRecord. That is safe because the base is fully built before member initialisers run. The record used to be declared alignas(4) so tests could read its packed fields directly. I have to check that the base's GearRecord keeps at least that alignment. Otherwise reading floats out of a packed struct at an odd address becomes a new risk. The reference member also makes TestGear non-assignable, which probably no test relies on.

One mismatch needs a look. The Walschaerts1 row records sizeof(Wal1Record) as its record size, while TestGearRecord is asserted to be 346 bytes. If anything checks the record length against the row when loading or saving, the test gear could disagree with the row it stands in for. FileVersion and HasAutoSetting read only the version and flag, so they are unaffected.

The tests should pin down the following. FileVersion() is 2 and HasAutoSetting() is true through the table. AfterEditorOk still sets PressureLimit to 1.1 × SteamChestPressure, sets ViewWindow[0], and bumps afterOkCount once. Editor() returns the same table across calls, so it is built only once. CurrentValving carries the record's port, bobbin and pressure values. InitialiseGear copies all five ViewWindow values into the state and bumps initialiseCount.